The command layer behind the main window still names its entry points after the widgets and menu items that trigger them: btnSearchClick, lstvwMovieSearchClick, btnClearSearchClick, EditUndoClick, MenuDeleteMovieClick, MenuModifyaMovieClick, and similar ones for files, output and web. Tests and benchmarks call these directly, so they read as if they were clicking buttons rather than asking for an action. The command methods should be named for what they do, such as searching by name, clearing the search or deleting the selected movie. The form's own event handlers keep their widget names. Behaviour must not change.

Today FindingCommands exposes btnSearchClick(text), lstvwMovieSearchClick(row) and btnClearSearchClick(). Its neighbours follow the same pattern: editing has MenuAddNewMovieClick, MenuModifyaMovieClick and MenuDeleteMovieClick, undo has EditUndoClick and EditRedoClick, files has New1Click, MenuOpenDatabaseClick and the save variants, output has MenuExportListClick, and web has lbxMovieDblClick and CheckforUpdate1Click. TfrmMain's slots carry the same names and just forward to them. So the logic layer is tied to form vocabulary, including the odd spelling "Modifya" and "New1". A test that calls finding.btnSearchClick("star") is really calling a search, but the name doesn't say so.

I'll rename the command methods after their intent: searchByName, selectSearchResult, clearSearch, addMovie, modifySelectedMovie, deleteSelectedMovie, undoStep, redoStep, startNewCatalogue, openCatalogue, saveCatalogue, saveCatalogueAs, outputList, lookUpSelectedMovie and openDownloadPage. I'll leave TfrmMain's slot names (btnSearchClick, MenuDeleteMovieClick and so on) as they are. They are the widget-facing side, and the form's wiring probably depends on them. Only their bodies change to call the new names. One internal call follows the same idea: selectSearchResult currently ends with state_.lbxMovieClick(), which I'll rename on ProgramState to showSelectedDetails. Separately, TfrmMain::lbxMovieSelectionChanged becomes lbxMovieClick. I need to check that whatever connects that handler still points at it after the rename.

I'm not adding wrappers or deprecated aliases that keep the old names. These are in-project callers only, and keeping both names would leave the ambiguity in place. This is a straight rename with no logic touched. searchByName still sets the search rows and requests search-text selection and focus. selectSearchResult still refreshes the list, returns early for a row below zero or at or past the row count, and otherwise selects the matching entry. clearSearch still clears the rows and requests focus.

Every caller has to follow: the header declarations, the FindingCommands implementation, the main form's forwarding slots, the benchmarks (AddMovie, ModifyMovie, DeleteMovie, UndoRedoDelete, HistoryAfter10000Steps, SearchByName, SaveFullCatalogue, ExportFullList), and this find test file. The other command classes' headers and sources, and ProgramState, need the matching renames too. I'll grep for every old name so none survives, and the compiler will catch any I miss.

In the test file the assertions stay exactly as they are. The search case still expects the same result lists. That includes the one where "é" finds nothing, the empty search returning 7 entries with "Émile/SF" at index 4, and trailing-space and 30-character queries finding nothing. The selection case still checks that choosing row 0 resets the filters, selects entry 1 and keeps the search revision. It also checks that -1 clears the selection and details, and that clearing the search leaves the list and panel alone. The undo-after-filter case and the randomized delete/modify loop just use undoStep, deleteSelectedMovie and modifySelectedMovie.

Since the tests already pin the observable behaviour, the rename is verified if everything compiles and the same assertions pass unchanged. I won't add new tests. The thing worth confirming is that no assertion needed editing. If one did, that would mean behaviour slipped in somewhere.